The history-rebuild test no longer builds: its table of cases declares two members with the same name, one for the label printed in failure traces and one for the step that runs the command. The trips the fixture sets up also carry no start or end place, so any trip row the window rebuilds has empty place cells. The test should compile again, and its trips should have believable places.

The table-driven test `EveryRebuildKeepsTheRecordTheUserWasOn` builds each `Case` from a label, a `before` step, a `command` step and the expected record. The label field is called `command`, and so is the `Step` member that runs the command. A struct cannot declare two members with the same name, so the test does not compile. Then `SCOPED_TRACE(c.command)` is ambiguous too, since it should get the string and not the callable. I am renaming the string field to `name` and pointing the trace at it. Renaming the `Step` member instead would mean touching every lambda slot's meaning, and the comment "state the command needs" already treats `command` as the action. Keeping `command` for the step and `name` for the label reads best.

In the fixture setup, `trip0` and `trip1` set only start, end and distance. I am giving them `from` and `to` places: A to B for the first trip and B to C for the second. That way the second trip begins where the first ended, the way consecutive trips of one vehicle would. The place names are probably read into the trip columns the window rebuilds, so blank values could hide a rebuild that drops or shifts them. I still need to check that `HistoryFixture::Seg` exposes `from` and `to` as `QString`, in that order after `dist`, because designated initialisers must follow declaration order.

After the edit, the test should still confirm that every rebuild command leaves the user on record `kOn`, with the traces labelled by case name. Related report expectations elsewhere now end with CRLF, and I'll leave those to their own tests.